The four frame converters (packing, unpacking, YCoCg-DXT5 and YCbCr 4:2:x) each carry their own copy of the same plumbing: construction with a destination format, checking the incoming frame's type, refusing empty images, looking up the source/destination pair in a table and reporting unsupported pairs. The copies have already drifted, for example in whether an empty frame or an unsupported pair is reported first. I want this plumbing written once and shared by all four, so fixes land everywhere. Each converter should keep its own error wording, and its conversion table stays where it is.

Today each converter's source file defines a constructor that stores `m_destination`, a defaulted destructor, `onNewImage`, `convert` and a static `selectConversion`. `onNewImage` dynamic-casts the frame to `FullFrame` or `PackedFrame` and throws if the cast fails. `selectConversion` looks up `{source, destination}` in the class's static table and throws "… is not supported from X to Y". `convert` then calls the function it finds. Apart from the frame types and the table, the only real differences are the message prefixes ("Packing", "Unpacking", "DXT conversion", "YCbCr 4:2:2 conversion"), the cast-failure text, and where the empty check sits. `ImageToPackedFrame` and `ImageToFullFrame` check `image().empty()` in `onNewImage` before the lookup. `ImageRGBtoYCbCr42x` and `ImageRGBtoYCoCgDXT5` do the lookup first and check emptiness afterwards, in `convert`.

My plan is to remove these members from all four source files and put the shared logic in one common place. That is probably a class template in a header, parameterised on the source frame type, the result frame type and the owning class's table. Each class also gets a `ConversionTable` alias, and the table builders and static members (`packingConversion`, `yccConversion`) are declared with it instead of spelling out the `std::map`. Keeping the tables as plain static data in each file leaves the kernel rows untouched and keeps this change small. A runtime registry or a virtual hook per class would add indirection that these fixed tables don't need.

The edge cases are in the behaviour the shared code has to reproduce. The per-class prefixes and the cast-failure text must survive, probably as a trait or template argument. The ordering of the empty check against the lookup has to be settled deliberately. The YCbCr comment says an unsupported pair should be reported even without pixels, while the packing comments say the codec filters already refuse empty frames with the same words. I need to decide whether to unify the order or make it configurable, and look at the headers, other callers and any code that names `selectConversion` directly.

Tests should fix, for each converter, the exact message for a wrong frame type, for an unsupported pair and for an empty image. They should also fix which of the last two wins when both apply, and check that a supported pair still produces the same output as before.